Reading the body of a download returns pieces whose size depends on how the packets happened to arrive. Callers that ask for 1024 bytes may get fewer even mid-body. That makes progress callbacks and size labels vary from run to run. Each read should fill the buffer completely and come up short only where the body ends.

Today `Transfer::Read` hands back whatever is at hand: its loop returns as soon as any decoded bytes exist, so `count` can be anywhere from 1 to `capacity`, and 0 marks the end. The download code built on it therefore reports pieces that follow packet boundaries rather than the 1024 it asks for. The tests only check "at most 1024" and "at least N label updates" for that reason. I keep the existing loop body as it is and rename it `ReadSome`. `Read` becomes a loop over it that advances into the buffer until `capacity` is filled, `ReadSome` yields 0 at the end, or it fails. A failure propagates as false. The zero-capacity early return stays in `Read`.

Filling in the caller instead would mean repeating this loop at every caller, so `Read` is the better place. Its header comment needs rewording to promise full pieces. The download tests should then require every piece except the last to be exactly 1024 bytes, with the last one 1..1024. They should also require that compressed bodies produce exactly ceil(size/1024) label updates.